The crawl benchmark still measures the crawler as if it fetched one page at a time. It compares one press of Crawl with wget and with Qt's network manager. Now that the walk keeps several pages in flight, we need to see that gain against one page at a time and against wget2 using threads. We also need proof that the window's event loop stays responsive during the walk. A further run should show how the crawl copes with sites that accept a connection and never answer. Users set how long a page may go silent with `--stall-seconds`, defaulting to 5.

Today the benchmark presses Command1_Click on a fresh MemoryWindow three times and keeps the best time. It then times fetch_page alone over the same 1,000 addresses, Qt's shared manager with and without Connection: close, and wget with and without keep-alive. Each contender runs its repetitions in its own block. The line before the summary reports the ratio of our time to wget's. It exits 0 only when every site was queued and every movie found. This setup says nothing about pages in flight, about wget2, or about whether the UI thread is starved while the crawler works. Running contenders in separate blocks also lets a change in machine load favour whichever block ran at a quiet moment.

I'll restructure around rounds. Each round runs every contender once: our crawl with kPagesInFlight pages, our crawl with one job, wget in both keep-alive modes, and wget2 with eight threads. All contenders then meet the same load. Five rounds instead of three gives the best-of more to work with. A small Best accumulator holds the minimum time and the first nonzero exit status. It starts at infinity, so a missing peer shows up as inf in its row rather than a false zero. A shared printRow prints seconds, sites per second and the time relative to our eight-in-flight run, so every row reads the same way.

The crawl itself moves into a crawlOnce helper next to the other bench utilities, because a test-style harness wants it too. crawlOnce sets the jobs count on the platform and returns the movie list and the visited sites. It also returns the worst event-loop lateness seen by a 10 ms precise timer during the press. I'll report the maximum lateness over all eight-in-flight runs, not the best, because the worst stall of the loop is what a user would feel. The fetch_page-only row and the Connection: close variant go away. What matters now is the crawler against real peers. Qt's manager stays as a single reference run, outside the rounds, which keeps each round short. With the fetch_page row gone its include goes too. Parsing the new flag with strcmp needs <cstring>. The address list is now written through writeList, and siteAddress takes the web's shape.

The second part serves the same web but marks sites 3, 11 and 19 as silent. They are eight apart, so with eight pages in flight no two silent sites are outstanding together. The walk then has to wait out each one in turn, which is the case worth timing. Before that run I set the client's limits: 64 MiB, the stall time from the flag, and five minutes overall. I clamp the stall time to at least one second. wget and wget2 get the same value as --read-timeout. I drop the old fixed --timeout=10 from the shared peer arguments, so the first part measures the peers without an extra limit. The wanted count stays "5.5", which can never equal a movie count, so the walk always runs to the end of the queue.

The exit code pins the outcome. In every round the eight-in-flight crawl must list 1,000 movies and visit 1,000 sites. In the stalled run exactly 997 movies must come back, with the three silent sites cut by the stall limit and nothing else lost. The summary lines carry the headline numbers for both parts, so a reader can compare runs without parsing the tables.

Elsewhere the crawler's tests probably need to pin down that fetching ahead leaves behaviour unchanged. The movie list should be filled and the walk stopped exactly as if one page were fetched at a time. A page that was fetched early and then waits for the walk to reach it must not be cut off by the stall limit. The window tests that sample the progress bar and the exit-during-stall case likely need a look too, since several silent pages can now be in flight when the window closes.